The sales report and the profit-by-invoice-numbers fills slow down as t5 and t18 grow. They read every row and test its date or invoice number one row at a time, even when the range covers a few days or a single invoice. A short date range or a single invoice number should be found quickly, through the tables' indexes. The rows each fill picks must stay exactly as they are today, including rows with odd dates and numbers: Persian digits, blanks, short forms, impossible days, empty values and values stored as bytes.

Today the date test in every fill is comparedates(da, from) >= 0 AND comparedates(to, da) >= 0, and the invoice test is leadnum(fn) >= ? AND leadnum(fn) <= ?. Both wrap the column in a function, so SQLite cannot use an index on da or fn and reads the whole table. comparedates is also called twice per row. For ASCII texts it compares bytes with memcmp. For anything else it asks the date service, which is where the odd values get their meaning.

A plain text BETWEEN on da is not enough. It would agree with comparedates only for ASCII rows against ASCII bounds. A Persian-digit date, or a value stored as bytes, is ordered by the date service, so a byte range on the index would drop or add rows. My plan is a reports::Condition, holding SQL plus params, built by dateInRange(table, from, to). For a small part of the table it probably searches the ordinary rows through an index and reaches the odd rows through indexes that cover only those rows. For a wide range it falls back to one datein(d, from, to) call per row. datein does the two comparisons in one call and returns nothing or 0 when any argument has no value. In the same spirit, invoiceNumberIs(n) looks up a plain number through the (fn, khph) index and the odd spellings through their own. fillProfitByNumbers uses it when both bounds are equal. fillSalesReport uses a per-row test when one goods item is asked for, since that item's index already narrows the rows.

strictnum also gets an early answer for texts holding a letter. A number never holds one, so names skip building a QString. The risky cases are those near the letter test's edges: Arabic-Indic and Persian digits, which must still count as digits; a kaf after digits; a Latin name; a no-break blank. I will add these to the numbers test so strictnum still agrees with parsing on them.

The main job of the tests is to pin equivalence. For each pair of bounds, dateInRange must return the same ids, in order, as the old comparedates condition over a deliberately odd set of dates in both t5 and t18. The bounds cover one month, one day, all dates, reversed, short forms, empty, a trailing blank, Persian digits, and no from at all. Each case runs twice: once as the table stands, and once with a row far on at id 1000000, so the range is a small part of the table and the indexed path is taken. In the second run, when both bounds are ASCII, EXPLAIN QUERY PLAN must show no full SCAN except of a covering index of the partial kind. With non-ASCII bounds only the result is checked.

For invoice numbers, the expected rows come from leadnum on khph = 2 over plain and odd numbers on sales rows and receipts. The "50" case must include "050", " 50", "50 ", "50abc", "۵۰" and the bytes "50", and must read parts only. A missing number must find nothing, and I also need to cover 0, negatives, fractions and 1e16. The NULL tests gain datein with a missing date or bound.

Beyond this file, the profit-rule tests should run every fill twice through global data: once read in order, and once with far rows in t5 and t18 so the index path is taken. They also need more odd-dated ledger rows. Anything else that still uses the old fixed date condition needs a look to see whether it should switch.